The uninstaller can't be used from the keyboard alone. Once the scan finishes, keystrokes go to the search field, and the application list never takes focus. So you can't move through the rows with the arrow keys, tick one with Space, or start an uninstall with Return. There's no Command-F to get to the search and no Escape to leave it. Tab doesn't reach the scope buttons or Uninstall in a sensible order. After a removal, the completed screen doesn't take the keys either, so Return and Command-Z do nothing there. Screen-reader users get no names for these controls. Full keyboard and VoiceOver use is wanted.

Right now the only keyboard command on the main view is a Refresh QAction bound to Control-R, which is Command on a Mac, with a WidgetWithChildrenShortcut context. In allAppsDidScan, once searching is enabled, focus goes unconditionally to searchField. The outline (NSOutlineViewEx) has NoFocus as its policy, so it can never hold the keys. Every keystroke after a scan lands in the search box, and Space types a space instead of ticking a row. That explains why the list is out of reach.

The outline needs StrongFocus, plus its own handling. Space should toggle the check state of the current row's first column when the row is checkable. Return and Enter should emit a returnPressed signal, which I connect to uninstall_click. On focus-in with no current index, it should start on the first row. The focused row also needs a visible ring in the delegate, or the keyboard position can't be seen. I keep these in the view and the delegate, because they belong to the widget. The controller only wires the commands.

In the controller, the Refresh action becomes a small addCommand helper, and three commands are registered through it. Refresh keeps Control-R. Find uses QKeySequence::Find to focus the search field and select its text. Uninstall takes Control-Backspace. Escape belongs to the search field alone, with a WidgetShortcut context, so it can't fire from the list. It clears the text and hands focus back to the outline. For Tab, I set the order explicitly: search field, list, Installed scope, Remains scope, Uninstall. I also give accessible names to the search field, the outline and the three buttons.

The focus change in allAppsDidScan needs care. A rescan shouldn't pull focus away from somewhere the user has deliberately put it. So I move focus to the outline only when mainView is visible and the current focus widget is missing, outside mainView, or hidden. If another screen is up, or the user is already typing in the search field, the scan leaves focus alone.

After an uninstall, uninstallProgress shows either the completed or the residual controller. Its btnCompleted should get focus so that Return finishes and Command-Z puts things back. The window probably doesn't have activation back from the sheet at that moment, so I defer with a zero-delay singleShot tied to the button. The lambda then checks that the button is still visible before focusing it. The completed controller needs matching actions: Undo calls putBack_click and Return/Enter calls completed_click, each only while its button is visible and enabled. Those buttons get accessible names too. QApplication has to be included for focusWidget.

Tests should pin down the following. After the scan, the outline has focus. Control-F moves focus to the search field, typing there filters the list, and Escape restores every row and returns focus to the outline. Tab from the list reaches Installed scope, and two more Tabs reach Uninstall. The accessible names aren't empty. There should also be an end-to-end run: arrow down to an app, Space ticks it, Return opens the sheet, Return there confirms the uninstall. After that, btnCompleted has focus, and Control-Z restores the listing exactly as it was before.